Exercises can carry hints, including ones translated per language, but a student running an exercise session has no way to see them. A front end should be able to reveal hints one at a time on request, show the ones revealed so far in the current language, and know when none remain. Restarting or closing an exercise should hide the hints again.

Today ExerciseSession tracks the goals, actions, cycles and the done state, but it keeps no record of hints. The exercise already supplies them through Hints() in the current language, and a front end would otherwise have to guess how many the student has seen. I'll keep a single count, m_hintsShown, rather than a list of strings. With a count, ShownHints can return the first m_hintsShown of whatever Hints() gives in the language chosen now, so switching language re-renders the hints without any re-sync. When a language has fewer hints than were shown, the list is clipped to what that language has. HasMoreHints then compares the count to that language's size, so German with one hint reports none left even after English showed only one. NextHint is a no-op when nothing remains or no exercise is open. Restart and Close must reset the count.

While here, I'll also document the panel side. A front end restarts an open exercise with Restart instead of powering the panel up itself. I'll spell out what Check compares, including that a types goal reads the panel's listing with English labels. A test should pin one-at-a-time reveal, the language switch, the exhaustion, and the reset on Restart.